The promotion dialog's visible text is hard-coded. That covers the window title "Promoting" and the four piece captions QUEEN, ROOK, KNIGHT and BISHOP, which serve as tooltips and accessible names. Qt's translation machinery never sees these strings, so a translated build still shows them in English. They should go through translation like the rest of the UI. The buttons' object names must stay fixed, though, because anything that looks a button up by name has to keep working in every language.

Right now CPromotingSelDlg sets its title with QStringLiteral("Promoting"). It builds each button's caption from CHOICES[i].caption with QString::fromLatin1, and that one caption feeds three places: setObjectName, setAccessibleName and setToolTip. CHOICES is a constexpr array of structs holding plain char pointers, so I can't call tr() inside it. Doing so would also break the constexpr table. The approach I'm taking, and using in the other dialogs too, is to mark each literal with QT_TRANSLATE_NOOP under the "CPromotingSelDlg" context. lupdate will extract them, the array stays a compile-time table of const char*, and the actual lookup happens at runtime with tr(CHOICES[i].caption). The context string must match the class name exactly. Otherwise tr() looks in a different context and the translation is silently missed. The title switches to tr("Promoting").

The catch is that one caption variable currently serves two purposes. The tooltip and accessible name should be translated, but the object name is an identifier. If I translated it, anything calling findChild by "QUEEN" and the like would break as soon as a translation loads. So the object name gets its own value, QString::fromLatin1 of the raw key, and the translated caption covers the other two. The debug dialog's addField follows the same split, with a translated label and a Latin-1 object name. A test should check that each button's objectName still equals the untranslated key, and that with no translator installed the tooltip and accessible name equal the English text.